Exporting XML or Rhino3D files opens the target file and truncates it before writing. If a write fails partway, the previously exported file is lost or left half-written. A file that cannot be written should keep its old content, and the report should still give the system's reason.

Today WriteFileBytes calls fopen with "wb", which truncates the existing file at once. It then checks fwrite, fflush and fclose and maps errno to text through a local SystemError helper. A failure after the open therefore has already destroyed the old file. The surface export, the frame file writer and the folder import have the same problem of truncate-then-write or remove-on-failure. The project is moving all of them onto the shared replace-whole facility in study/replace_file.h. I want WriteFileBytes to call ReplaceFile too, so it does not keep its own stdio code. I will drop the errno and cstdio includes and the SystemError helper.

The messages callers already show must stay the same. I map FileWriteError's Step::Create to "cannot be created (" and any other step to "cannot be written (", each followed by e.reason() and ")". The header comment needs to state that the old content survives a failure. A test should write a file, force a write failure, and check that the original bytes are unchanged and the message text matches.